Two output helpers break in edge cases. When the local time cannot be computed, for example for a year that does not fit in an int, `localDateTime` prints a date from a zeroed struct. When flushing buffered stdout is interrupted, output can still be lost or reordered. Reports should stay truthful and ordered in both cases.

`localDateTime` ignores what `localtime_r` returns. When the conversion fails, `local` keeps its zero-initialised fields and the caller gets an invented timestamp. I'll check for nullptr and fall back to the raw second count prefixed with "@". That way no fake date is shown. The log writer and the timestamp formatter get the same fallback. The formatter first tries `gmtime_r`, which I don't need here, because this helper only ever shows local time. A test should feed a TimePoint whose year overflows int and expect the "@secs" form. It should also check that an ordinary time still formats the same way as before.

In `writeStdout`, the result of `fflush(stdout)` is ignored. I'll retry the flush while it fails with EINTR. On any other error I'll return early, the same way the write loop further down gives up when standard output is gone. This means an interrupted flush no longer lets our raw write jump ahead of buffered text. The retry loop has to read errno right after each failed flush.